The review window shows a part's figures with its own fixed rounding, so they disagree with the details table for the same part. KUBB476M006#0081's test surge reads 13.05 A in the review but 13.1 A in the details, and the derating shows a decimal the details table does not. Users comparing the two see two different numbers for one figure. Every figure in the review should read exactly as the details table shows that field, on matched rows and replacement rows alike. Verdicts should also not be cut off when the screen has room, and the full verdict should stay reachable in a narrow window.

Today the review tree fills its number columns from kFigureColumns. Each entry pairs a column, a member of TPartFigures and a fixed TNumberPattern: OneDecimal for derating, surge margin and Irms, TwoDecimals for app surge, test surge and FIT, ThreeDecimals for DCL, and Integer for MTBF. SetPart loops over that table and calls SetNumber with the hard-coded pattern. The details table formats the same fields through its own per-field display (FieldText, FieldDisplay), so the two disagree wherever the details pattern differs. Test surge becomes 13.05 in the review and 13.1 in the details, and the derating at 25 °C becomes 387.3 against 387.

The cause is two sources of truth for rounding. I don't want to retype the details patterns into kFigureColumns, because then they would drift apart again the next time someone changes one of them. Instead I'll have the column table point at a member of a shared TFigurePatterns, and have SetPart fetch the patterns once through ShownFigurePatterns() and index them per column. Whatever the details table decides about a field, the review follows. I still need to check how ShownFigurePatterns is derived from the field display, and what surge margin maps to, since it may not be a details field at all.

Verdicts are the second problem. SetVerdict already sets the full message as the tooltip. I'll also set it as Qt::AccessibleTextRole, so a screen reader gets the whole text even when the column is narrower than it. Separately, the verdict column should size to its longest verdict, and the window should widen to the tree's header length while staying within the screen's available geometry. That sizing code is probably in the review window's setup and needs a look to confirm where the width is computed. When the screen is too narrow, the window should take the full available width rather than overflow.

On tests: the existing temperature test pins the derating text at each temperature, so its expectations move to 387, 155 and 349. The MTBF and verdict expectations there stay as they are. A new test should walk every tree row whose matched part or part-number column holds a given number, using QTreeWidgetItemIterator. That way it covers both a list line's own match and a replacement row under another line. For each row it looks up the catalogued TCheckedPart in the review's Matches or Replacements. It then compares seven columns (derating, app surge, test surge, Irms, DCL, FIT, MTBF) against FieldText for that field at the current TemperatureIndex.

That test should also state the test surge literally, 13.1 for KUBB476M006#0081 and 8.8 for KELB476K006R0340. Then a regression shows up as a readable number, not only as a mismatch between two computed strings. It also asserts that at least one row was found per part, so a renamed column or a missing replacement can't pass silently.

A second test checks the window's frame geometry lies inside the available screen area. For every row it checks that the tooltip and accessible text equal the verdict text, and that the verdict column is at least as wide as the widest verdict measured with that cell's (bold) font. If the header length plus some margin fits the screen, the viewport must be at least the header's length. Otherwise the frame must be exactly the available width. The test needs QScreen and QTreeWidgetItemIterator, plus the field display and report drawing headers for FieldText and FieldDisplay.